When a definition file has a bad value, the refusal names the file, section and key but not the line, so an author has to search the file for it. A check also stops at the first problem. The refusal should carry the line number of the offending key, or of its section when the key is missing, so a checker can list every problem with the place it sits.

IniIndex today only answers Text and Number for a section and key. It keeps the whole content and, for sections and entries, their byte positions, but nothing turns a position into a line. So I add a Line query on the index. It trims the names the way lookups do and finds the section, then the key, with the same FindSection/FindEntry hashing. It returns 0 when the section is missing. When the key is missing it falls back to the section's position, since pointing at the section still helps. Then it counts line breaks up to that position. Storing line numbers at index time would cost memory on every lookup that never needs them, and refusals are rare, so a linear scan is fine.

The counting must match how the reader splits lines. CR LF counts once, on the LF. A lone LF counts, and a lone CR counts too, including a CR at the very end of the content. The loop is bounded by both pos and the content size. Tests should pin down line 1 for the first line, CR LF versus lone CR files, a missing key falling back to its section's line, and 0 for an unknown section. On the caller side, Refusal gains a line, and the checks clamp the value to its limit so reading can go on.